When the pages are encrypted, the protection mode's choice (which part of the page to hide) does nothing. Some users want that part hidden inside the encrypted page as well. They need a way to ask for this, off by default because it makes pages much larger.

Today the encryption page lets me turn on encryption, set the password and remember-days, set an unlock title, and name the key file. While encrypting, the optProtect mode radios are disabled, because the whole page is already hidden. fill() has no way to say "still hide the chosen part inside". I'll add a checkbox, chkHideEncrypted, placed below the key file row across all three columns. Like txtKeyFile, it is enabled only when encrypting. fill() sets options.hideWhenEncrypting only when encrypting() and the box is ticked. That way a stale tick can't leak into an unencrypted run. A tooltip warns that each page grows about threefold.

A new updateHideChoice slot, connected to toggled, re-enables the mode radios while the box is ticked. chkEncrypt_Click probably needs to call it so the radios follow when encryption goes off. Tests should pin several things. The box starts disabled and is enabled by encryption. The radios stay off until the box is ticked. fill() reflects the tick, and encryptionMode stays WholePage. Untick encryption and the radios come back with the flag false. The tab-order list gains chkHideEncrypted.